When a plan's works start before the day of their start node, computing the schedule goes wrong. This happens when another program writes every work's computed fields as 0, or when a node is moved without its works. A start left far behind wraps below day 0, so a plan whose works all start on day 0 ends up taking 65534 days. A start a few days behind makes every later computation find the same short node again. Such works should simply start at their node's day, and a second computation should change nothing.

Today CheckBeforeSchedule orders the nodes topologically and then works out how far each node has to move later to repair short node days. The walks that close gaps shift a work's start by the same amount as its node. That only works if the start already sits at or after the node's day. When CalStart is behind NodeTime, shifting both by the same amount keeps the gap. A large gap pulls the start below day 0, where the unsigned day wraps. A small gap means the work's end still lands early, so the next computation finds its end node short again and never settles.

My fix is a small pass over plan.Works. It looks up each work's start node through slot and skips the work if the node is missing (a negative slot). If the work's CalStart is before the node's NodeTime, it sets CalStart and StartNodeTime to the node's day and sets CalEnd to that day plus RunTime, clamped to 65535. This is a silent repair, not reported in movedNodes. It has to run before the shift loop so the shifts act on consistent starts. I also run it on the early return taken when the ordering doesn't cover every node. Refusals still return earlier and leave the plan untouched, which the header comment promises; I'll update that comment to list the new repair. One alternative is to move nodes back to meet the works, but that would drag nodes earlier. Pushing the start forward keeps node days authoritative.

The tests should cover two plans. One has every work's fields set to 0. The other has a node moved from day 2 to day 8 without its work. For each, check that every CalStart is at or after its start node's day, and that a second computation returns Ok with identical JSON. Also check that the all-zero plan computes to the same result as its consistent drawing.